When a MIDI device sends a dense burst faster than our ALSA input thread drains it, the sequencer's input buffer overruns. Today the receive loop stops reading at that point, and until the next poll wakeup the rest of the queue goes unread. Nobody above the port layer learns that messages were lost. We want the input to keep reading after an overrun, and we want the consumer told that loss happened, in order with the surrounding messages and on the same receiving thread. That way higher layers can resynchronise state such as held notes instead of silently drifting.

Right now the receive loop in AlsaInputConnection::run polls, then drains with a while loop that continues only while snd_seq_event_input returns a non-negative value and a non-null event. Every negative return ends the inner loop in the same way. When the sequencer client's input buffer overflows, ALSA reports -ENOSPC and empties the buffer. We read that as "nothing more to read" and go back to poll. Events that arrive after the overrun are left until the next wakeup, and the overrun itself is never noticed.

The fix has two parts. First, the drain loop has to tell -ENOSPC apart from the other errors. On -ENOSPC it should note the overflow and keep reading. Any other negative value, or a null event, still ends the drain as it does today. I'll turn the while into an explicit for loop so I can check the return code, and I'll include cerrno for ENOSPC rather than relying on the ALSA headers to bring it in. Second, the overflow has to reach the consumer. The skip-and-drop filter decides which events to ignore, so an overflow can't be signalled through it. Sending a fake MIDI message through the InputCallback would also be wrong, because it would mix loss reports with real data. A separate OverflowCallback, with no arguments and called on the same thread in order with the messages, keeps the contract clean. It also lets the interface document that messages arriving around then were lost.

That means the InputClient::connect signature gains an overflow parameter. The ALSA client passes it through to AlsaInputConnection, which stores it beside callback_. The fake used in tests has to change in the same way: its World needs a way to inject an overflow for a port, and its per-connection inbox has to carry overflow markers between messages. Only then is the ordering guarantee testable. Every other caller of connect needs a look, because each must now supply an overflow handler.

On edge cases: I call overflow_ unconditionally, so callers must pass a callable. Whether an empty function should be allowed is a question for the interface. Several -ENOSPC returns in a row could each fire the callback. That is acceptable, since each one marks a real overrun. After -ENOSPC the loop continues, and once the buffer is empty a -EAGAIN from nonblocking mode ends the drain. I'm assuming the emptied buffer reads back as a normal error and doesn't return -ENOSPC forever.

Tests should pin down, through the fake, that an overflow fed between two messages is delivered to the consumer between those two messages, on the receiving thread. They should also check that messages fed after an overflow still arrive. The -ENOSPC path itself needs a real sequencer, so it probably gets checked by hand with a dense burst.